The range-texts join test is harder to read than it needs to be. Its opening comment is wordy, the row count is redeclared on every pass of the outer loop, and the column is built from a three-way pick. The reserved-row setup is split over two separate statements. Worst, the check that each text is reported as new to its range only once happens after the range is fully walked, so a failure is reported late. I want the test tightened and the duplicate caught where it happens, with the same coverage of reserved rows, repeated texts and three-thread shares at the join.

The test builds 60000 rows. Each row is either one of 50 "often" texts, a long text of 40 'L's plus the row index, or a short "t" plus the index. It splits the rows into 1, 2 or 5 ranges, and each odd range reserves its first row, which is overwritten with "often 0" and named only through set_text afterwards. The id_of callback counts texts into a map, and a loop after each range checks every count is 1. The check is correct, but the assertion is away from the event it judges, and a duplicate is only visible once the walk is done.

I will move the expectation into the callback itself: increment and expect 1 in one step, streaming the text into the message. That keeps the map, since it still has to remember what has been seen. It drops the trailing loop and reports the offending text at the call that repeats it. Neither form checks texts that were never reported, so coverage stays the same. I will hoist rows out of the count loop, since it never changes. I will fold the long and short branches into a single string of 1 or 40 'L's followed by the index. Short texts become "L" plus the index rather than "t" plus the index. They stay distinct from the long ones and from the "often" texts, so the mix of once-met and shared texts is unchanged. The two reserved-row statements share one condition, so I will join them.

The tail of the test, where tables are collected and the join is checked, stays untouched. The comment needs rewording to say plainly that odd ranges reserve their first row's text, learnt only at the join and met again. What the test must still pin down is that the join numbers texts as one walk from the top, across all three counts.